CreateThread misbehaves when it is asked for an enormous stack. A stack size near the top of the SIZE_T range makes the page rounding wrap around to a small number, so the thread may quietly start with a tiny stack instead of failing. If pthread rejects the stack size, that rejection is ignored. The wanted outcome is that a stack that cannot be provided makes CreateThread return null with ERROR_NOT_ENOUGH_MEMORY, the way Windows fails. Test-seam accounting must stay correct in that case.

Today stackBytes takes the larger of the asked size and win32::minimumThreadStack, then rounds up with (size + page - 1) / page * page, where page is a long from sysconf. With a size close to SIZE_MAX, adding page - 1 wraps, and the result is a small or zero size. CreateThread passes that straight to pthread_attr_setstacksize and never checks the return code. So the thread gets an unexpected stack, or the attribute keeps its default without anyone knowing.

I will make page a size_t and have stackBytes return 0 when size > SIZE_MAX - (page - 1). A real stack is never zero bytes, so 0 can serve as the "impossible" answer. CreateThread will then compute the stack early, next to the existing ERROR_NOT_ENOUGH_MEMORY path used for forced failures. I could clamp to the largest page multiple instead, but that would only move the failure into pthread_create. Failing at once matches the Windows error. One detail matters here: failThreadStarts should only be consumed when the request would otherwise have gone ahead. Otherwise an oversized request uses up a forced failure that a later test expects.

Even when the size is in range, pthread_attr_setstacksize can still reject it. I will store its result in err and call pthread_create only when err is 0, so that rejection goes through the existing cleanup that deletes held. Tests should check three things: SIZE_MAX and values just below it return null with ERROR_NOT_ENOUGH_MEMORY; a pending failThreadStarts count stays untouched by such a call; and ordinary sizes still round up to whole pages and are at least the minimum.